The fake HTTPS test server can only send reply bodies that it builds fully in memory, and every reply carries a Content-Length. Because of that, tests cannot check how the client behaves when a reply is enormous, or when a reply has no length and simply ends when the connection closes. The server needs to send very large bodies and length-less bodies without holding them in memory. It should also report how much it actually sent, so tests can see where the client stopped reading.

Right now respond() builds the status line, always writes a Content-Length equal to body.size() and "Connection: keep-alive", and then writes head plus body in a single write. A test that wants a reply of hundreds of megabytes would have to allocate all of it, and the server cannot produce a body whose end is marked by the connection closing. I am adding two fields to FakeResponse. One is a count of filler bytes to send after body. The other is a flag that, when cleared, drops Content-Length and sends "Connection: close". When the length is announced, it covers body plus filler.

The filler goes out in chunks from a streamFiller step that runs on encryptedBytesWritten. The step keeps topping up while the socket's plain and encrypted write buffers together hold less than a few chunks. Both buffers count because QSslSocket moves the encrypted data into the plain socket's buffer, so checking only bytesToWrite() would let memory grow. Writing stops once the socket leaves the connected state. When the filler runs out, the server disconnects. With no filler and no length, it disconnects right after the body. The per-socket remaining count lives in a hash that is cleared on disconnect, and a running total is exposed as streamedBytes(). A test should check that an oversized reply is refused, with or without a length, and that the streamed total stays near the client's limit rather than the full size.